Printing covers onto label sheets only handles plain rectangular elements with no extras. Many label papers have rounded or shaped positions, need a bleed so the artwork runs past the cut edge, and users aligning or cutting sheets by hand want an optional thin outline around each printed position and crop marks outside the corners of rectangular ones. The print job should carry the paper's shape and bleed plus these two switches, and render the element with the bleed around it. The old German-named format and calibration types and the "setup button" entry point should also give way to clearer names.

Today `PrintRequest` holds only a `TEttType` format, the used count, copies and a `TCalibration`. `MakeCoverRenderer` builds a closure that asks `PrintCover` for the cover rectangle and renders a white element of exactly the requested size through `RenderCoverElement`. Nothing in the request describes a shape or a bleed, so the sheet printer cannot clip, outline or mark anything. The printer-dialog entry point is named `SetupBtnClick`, which ties it to a button rather than to what it does. The dialog headers are also moving into a `platform/dialogs` directory, so the include has to follow.

I'll rename the types to `PaperFormat` and `Calibration` throughout, add the format details and the two flags to the request, and give `MakeCoverRenderer` an optional bleed in millimetres with a default of 0. That way existing callers and the calibration test keep their exact output size. Rather than teaching `RenderCoverElement` about bleed, I'll put a thin wrapper around it. `BleedPixels` converts millimetres to pixels per axis, scaled by the calibration's width and height percentages, and returns zero for a non-positive value, including NaN. `RenderBleedElement` shifts the cover rect by the bleed and renders a canvas that is larger by twice the bleed in each dimension, so the cover keeps its place relative to the element. `NeedsClip` states the rule once: clip for any non-rectangle shape or a rectangle with a corner radius.

Crop marks only make sense for rectangles, so they are skipped for other shapes. Outlines are drawn for every printed position. Callers such as the batch print command and the tests need the renames. Tests should check that a zero bleed gives the same size and cover rect as before, that a positive bleed grows the image by twice the bleed per axis with the cover offset by the bleed, and that `NeedsClip` is false only for a plain square-cornered rectangle.